The dump tool only writes its report as human-readable text, with separators and header lines. Anyone who wants to process a recording's tables, clock references or CA sections with scripts has to scrape that text, and nothing reliably says where each packet sits in the file. I'd like a `--json` option that writes the same selection as JSON Lines, one object per block. Each object should carry its type, the packet's index and byte offset, the packet header fields, the decoded record and, for sections, whether the CRC checks. The end-of-run PID list and repeat count should become JSON records too. Text output must stay exactly as it is.

Today every block of the dump goes through the same route. `TS_Dump_Begin` writes the separator once per packet. `TS_Dump_Header` adds the packet's header line before a table or PCR. Then a specific print function writes the record: `TS_Packet_Print`, `TS_PAT_Print`, `TS_CAT_Print`, `TS_PMT_Print`, `TS_PCR_Print`, `TS_Section_PrintPrivate` or `TS_Section_PrintEMM`. `TS_Dump_OnTable` takes a decoder, a printer, a print bit and an on-new hook as four loose parameters. The PID list and the "Repeated tables left out" count are written inline at the end of `TS_Print`. Nothing records where a packet stands, because text never needed it. The text format is also the only output, so JSON needs a second path at every place a block is emitted.

Rather than put an if/else at each of those call sites, I'll route every block through one template, `TS_Dump_Block`. It takes a type name, whether the text form wants the header line, a text lambda and a JSON lambda. In text mode it does what the code does now. In JSON mode it writes the common envelope (type, `packet_index`, `byte_offset`, the packet's header fields), lets the lambda add the record's fields, and closes the line. The table path would otherwise need six loose parameters once the JSON printer and type name join in. So I'll bundle them into a `TS_DumpTable` struct with constexpr instances for PAT and CAT, and the two call sites collapse to one argument. I'm not converting the text afterwards or running a separate JSON pass. That would duplicate the selection, `--changes` gating and PMT de-duplication logic, which must stay identical between the two forms.

Position needs new state. For the index I keep a u64 counter starting at all-ones and increment it at the top of `TS_Dump_OnPacket`, so the first packet is 0. For the offset I use the stream buffer, which holds the last bytes read. The sync byte's offset is the total bytes read, minus the buffer size, plus the packet pointer's distance from `lu8Stream`. That means `TS_Stream_Run` has to take a `TS_Sync` that exposes `u64BytesRead`, which changes its signature. I still need to check that this arithmetic lands on the sync byte and not on the prefix of a 192-byte unit, and that it holds across buffer refills.

Each section block also reports `crc_ok`. Running the CRC over the whole section, CRC_32 included, gives 0 when it checks. I compute that in the dump and pass it to each `...PrintJSON` function. The header promises null for a short-form private section. The dump passes a bool anyway, so the ECM/EMM JSON printers probably have to decide that themselves, and that needs a look.

Other details follow from the format. JSON has no separators, so `bSeparatorPending` starts false in that mode. The end-of-run output moves into `TS_Dump_Finish`. In JSON it becomes a `pids` record and, with `TS_PRINT_CHANGES`, a `summary` record; in text it stays as it is, and it still runs after a read error. Elsewhere I need the JSON writer and the new `PrintJSON` functions in the packet and PSI print modules, a `TS_PRINT_JSON` bit documented next to the other mask bits, and the CLI flag plus its help text.

Tests should pin down several things. There is exactly one object per line and no separator text. `packet_index` starts at 0. `byte_offset` equals 188 times the index on a plain 188-byte file and skips the prefix on a 192-byte one. `crc_ok` is true on a clean section, false on a corrupted one, and null for a short-form private section. A PMT named by two programs still appears once. `--changes` emits the summary with the right count. Text output stays unchanged when JSON is off.